Several test files each carry their own hand-rolled loop that polls a condition until a deadline, with different sleep intervals and slightly different return semantics. The goal is one shared polling helper for tests, so waits behave the same everywhere and stop being copied from file to file.

In this fixture, `EngineFixture::eventually` takes a `std::function<bool()>` and a millisecond budget defaulting to 5000. It polls every 10 ms until a steady-clock deadline and then checks the condition one last time after the deadline. Other tests repeat the same idea: a 20-second `waitFor` template that sleeps 5 ms, inline loops sleeping 2, 10 or 50 ms, and loops that re-check state after the loop ends. I want one helper in the test support directory. It should take a condition, a `std::chrono` timeout and an optional poll interval, and return whether the condition held.

I am keeping the fixture's `eventually` as a thin wrapper, not changing its callers. Its signature (an int of milliseconds, 5000 by default) is used throughout the engine tests, so it now just converts to `std::chrono::milliseconds`. The shared helper needs to keep the final check after the deadline. Otherwise a condition that turns true right at the deadline would report false. Call sites that need a faster poll, such as the encoder test at 2 ms, pass the interval explicitly. The unchanged tests should still pass with the same timeouts.